The wide-picture stitcher still writes and removes its files through the old DOS-path helpers, while the movie recorder and the other game-file code have moved to the file-change layer. Stitched pictures and the parts they use should be written and cleaned up the same way as every other game file.

Today stitch_parts writes the stitched picture to the handle from create_gallery_picture with file_write_all. If the close or the write fails, it removes the half-written file with dos_remove_regular and logs that it was removed. stitch_wide_panorama then removes each name in WIDE_PART_NAMES with dos_remove_regular, whether or not the stitch succeeded. Elsewhere file_write_all is becoming file_change_write_all, and the snapshot code now removes pictures with file_change_remove. So this file probably stops building or linking if it keeps the old names.

The fix is to swap in the same-named helpers and keep the control flow as it is. Parts are still removed after every attempt, and a failed picture is still deleted before returning false. One thing I can't tell from here is whether create_gallery_picture also needs moving. It probably does, and I still need to look.

The snapshot code now also reports refusals through game_file_report_not_written. I'm leaving the stitcher's own debug line as it is for now.

A test should pin down two things. When a write fails, no wide picture is left behind. After stitch_wide_panorama runs, none of the parts exist, whether the stitch succeeded or failed.